The capture code's yield callback is named Yield, which probably collides with the Windows SDK's own Yield. With stricter compilers or real SDK headers the project may not build. Behaviour should stay the same: messages still get pumped while capturing.

Today the capture context defines a callback called Yield with the signature LRESULT CALLBACK taking an HWND. It peeks one message, translates it and dispatches it. CreateCapture registers its address through WM_CAP_SET_CALLBACK_YIELD. The SDK headers probably declare or define Yield already, maybe as a legacy function or macro. If so, our definition either fails to compile or silently means something else. Other spots are getting similar fixes for a stricter toolchain: TW_CALLINGSTYLE on DS_Entry, and a void* hop when casting GetProcAddress. So this looks like part of the same build-cleanliness pass.

Renaming is the simplest fix. Working around the clash with undef tricks or a namespace would depend on how the headers define Yield. OnCaptureYield is also clearer about its purpose. The only other use I know of is the registration in CreateCapture, which must change with it. I should still search the project for any other reference to Yield. The body and signature stay as they are. A check should confirm a clean build with the full headers, and that the preview still stays responsive during capture.